The up and down arrows on scroll bars stay the same small size at every screen scale. On a large screen the buttons grow but their arrows do not. On controls coloured for their words, such as the operating instructions memo with light letters on a dark page, the arrows can also barely show against the light button face. I want scroll bar arrows drawn at the screen's scale and in a colour that stands out from the button, so they read as clearly at 1920×1440 as at 640×480. A test should hold that.

Our style's drawComplexControl already handles one case like this. For a combo box at a scale above one, it draws the control without its arrow and then paints a filled triangle, 3.5 design units either side of centre, over the arrow button. Every other complex control goes straight to QProxyStyle. So Qt draws the scroll bar buttons itself, with arrows at a fixed size. Qt also takes the arrow colour from ButtonText. On the instructions memo that text colour is light, and so is the button face, which leaves the arrow nearly invisible.

I'll move the triangle drawing into a shared helper so the combo box and the scroll bar draw the same arrow. For scroll bars I'll let QProxyStyle draw the whole control first, then paint over the SubLine and AddLine buttons at the button centre, pointing toward the end each button steps to. The alternative is to copy the combo box approach and clear the arrow subcontrols before drawing, but that would probably drop the buttons themselves too, since for scroll bars the arrow belongs to the line subcontrol. So I draw over Qt's arrow instead. The new arrow is larger at any scale above one, so Qt's small one ends up underneath it. At scale one the two are about the same size. I'll run the scroll bar path at every scale, not only above one, so the colour fix applies everywhere. The colour helper keeps ButtonText when its lightness differs from the face's by at least 100. Otherwise it picks dark grey on a light face and near-white on a dark face. Disabled bars read from the Disabled group. Buttons that are empty or absent from subControls are skipped.

The header comment on drawComplexControl needs to mention scroll bars as well as combo boxes.

The test runs at three screen sizes and opens the instructions from the menu. It finds the memo's vertical scroll bar and gets each button's rectangle from the style. It grabs the bar and trims an eighth of the width from each side to stay off the outline. Then it takes the corner pixel as the face and measures how wide the pixels that contrast with it by 3 or more spread. The arrow must exist, and it must cover at least two fifths of the button's width. That checks both the scaling and the visibility.